The fault-matrix test for the explorer covers what happens when each allocation in the picture's pipeline fails. It checks that the view keeps its old picture or shows nothing, and that things recover once the fault is gone. It does not check Save Image while the picture cannot be read. When there is no image to read, saving must leave an existing target file with its old bytes and must not create a file at a new name. The test should pin this down so that a half-written or empty file can never replace the user's picture.

The test NoImageAtANewSizeShowsNothingUntilTheSizeChangesAgain already reaches the state I need. A fault leaves view.image null at a new size. Picking a new gradient end at that same size does not try again, so the view still shows nothing. The frame is resized to 500 by 280 only after that. While the image is missing, this is the natural place to send IDM_FILE_SAVEIMAGE through the frame window and see what the save does when there are no pixels to read.

I drive the save dialog with platform::SetSaveFileDialogHook. I answer true with a chosen path, so no real dialog appears. I try two targets under ::testing::TempDir(). The first is an existing file that I seed with known bytes. The second is a fresh name that I remove first, so an earlier run cannot leave it behind. Afterwards I clear the hook so later steps and tests get the default behaviour. Then I check two things: the old file still holds exactly its original text, and the fresh path does not exist. Together these cover both ways a save could go wrong, overwriting or truncating an existing file, and creating an empty or partial new one.

For this I need the headers for filesystem, fstream, iterator and string. The include of app/main_window.h looks unneeded here, so I drop it. The fault-matrix test probably reaches the window through its support header, but that still needs a look. The file's top comment should also say that Save Image writes nothing when it cannot read the picture.